The news banner in the updater window scrolls its text endlessly, and nobody can stop it. It is hard to read for anyone who reads slowly. Keyboard users cannot reach it at all. A screen reader has nothing useful to announce, and the news ignores the window's colours, so a high-contrast theme does not reach it. The banner should stand still while the mouse is over it or while it has keyboard focus, and the user should be able to choose to let it run or hold it. Its whole text should be available to assistive technology, and it should be drawn in the widget's palette.

Today NewsBanner::setNews lays the HTML out in a QTextDocument, puts xOffset near the right edge and starts scrollTimer. paintEvent draws the document shifted by xOffset with drawContents. Once the text has moved fully off the left, it sets paused, resets the offset and restarts the timer with pauseMs. Nothing ever stops the timer from outside. The widget never takes focus, has no accessible text, and drawContents paints with the document's default colours rather than the widget palette.

I want one idea of "held", tested by isHeld, that covers two sources. One is hover, through enterEvent and leaveEvent. The other is a user hold flag, which focus sets and Space toggles. A single applyHold routine then reconciles the timer. When the banner is held, it stops scrollTimer. When it is not held and the timer is idle and there is text, it restarts the timer at pauseMs or scrollIntervalMs depending on paused. setNews calls it at its end so fresh news respects an existing hold. Stopping the timer is better than skipping ticks: a test can see that the timer id is zero.

There are some edge cases. If the hold starts during the blank pause, the text would sit out of sight, so applyHold clears paused and puts xOffset at 0. paintEvent must also stop flipping into the pause while the banner is held, because a repaint could otherwise hide the text again. Focus needs memory. On focus-in I save the prior user hold and hold the banner. If Space was pressed while it was focused, that choice survives focus-out; otherwise focus-out restores the saved state. Merely tabbing through then changes nothing. Space counts only with no modifiers, and other keys go to QWidget. The focus policy is StrongFocus only when the document has text, so an empty banner is not a tab stop. The accessible description is set to the plain text, because a screen reader cannot follow moving text. paintEvent also draws a style focus rect before the paused check, so focus stays visible even in the blank gap.

For colours I paint through documentLayout()->draw with a PaintContext that carries palette(). This keeps the HTML formatting while taking the widget's text colours. Elsewhere, the main window should put initial focus on the start button rather than on the banner, because the banner sits first in reading order and focus there would freeze it. The window should also hide the banner until news arrives. The image banner label gets keyboard activation in a similar spirit.

A test should put the banner next to a line edit. It should check NoFocus before news and StrongFocus after, and that the accessible description is the plain text. It should check that the banner scrolls. A sent Enter should hold it with a zero timer id, and Leave should free it. Focus should hold it, and Space should release it and then hold it again. The Space choice should persist across focus-out, and a plain pass-through should keep that choice. Finally, entering during the blank pause should leave it unpaused at offset zero.